Reading a phone's signal strength is currently a blocking call that returns its value at once. Real radio stacks answer such reads later, so the scanner should ask for a reading and act on the answer whenever it arrives. This includes answers that carry an error. Any answer that comes back after the scanner is gone must be ignored rather than touching freed state. The simulated central should behave the same way so that tests exercise the deferred path.

Right now PhoneScanner::readSignal calls ports_.rssi.read(peripheral_->id()) and gets a Result<int> straight back. It turns that into a double and feeds the engine an rssi event when the value is finite and below zero, or a tick otherwise. SimCentral::read does the same synchronously, returning ENOTCONN when the phone is missing or disconnected. That shape assumes the platform can answer on the spot. A real Bluetooth stack delivers RSSI through a callback, so the port has to take an answer callback instead.

I'll change the RssiSource read to take an Answer and return nothing. In the scanner, I'll move the value-to-event logic into a handleRssi method that the callback invokes. The callback captures a weak_ptr to alive_ and only forwards when the lock succeeds, so a late answer after the scanner is destroyed is dropped. Capturing `this` alone would not be enough for that. I'll keep the non-negative or error-maps-to-tick rule unchanged. SimCentral will compute the reading immediately but post the answer onto the world loop, so callers never see it synchronously. The SimCentral tests then need a helper that checks nothing arrived before runDue and collects the answer after.

The scanner test should use a source that holds answers. After several seconds it should see three pending reads and no rssi or tick events yet. Answering one with -70 should give exactly one rssi event, and answering another with an ETIMEDOUT error should give one tick. Answering the third after resetting the scanner should be harmless.